The main window gives no sign of the history it keeps. When history stops, the user is not told that it stopped or why. There is also no way to open the trend or daily-flow ("日流量") views from the main window. I want a status line for history that appears only when there is something to report, plus "趋势" and "日流量" buttons beside the grid while history is kept.

Today buildSettingsArea lays out the value fields, the red status line and a hidden publish line at twip row 8640. showPublishState fills the publish line and always shows it. I need a similar read-only line for history, one row lower at 8880 and 9360 twips wide, so it becomes the bottom line of the window. It should not copy the always-show behaviour: it should be visible only when the text is non-empty, so an empty string hides it again. I also set the cursor to 0 and a tooltip with the full text, so long messages stay readable. I add two buttons at the 10860 column, right of the grid, and hide them at startup.

The header needs the matching accessors: historyField, trendButton and dailyButton. The code that decides when history is kept, shows the buttons and wires their clicks is elsewhere and still needs a look. A test should check that an empty string hides the history line, that non-empty text shows it with a matching tooltip, and that both buttons start hidden.